The status listener's source file still calls POSIX directly: it polls, receives, sends, reads socket addresses, shuts down and closes sockets, and stats the token file itself, with its own system headers. Other code is moving behind the platform layer, so this file should stop reaching past it and keep the listener's behaviour: timeouts, request byte limits, the busy reply, token-file checks and the messages printed at startup. Token-file failures should come back as a result carrying their reason, not through an error string out-parameter. JSON string output should not change.

Today the stream that feeds httplib does its own socket work. `waitFor` polls with an EINTR retry and accepts hang-up or error as ready. `read` loops `::recv` on EINTR. `write` loops `::send` with MSG_NOSIGNAL. `addressOf` calls getpeername or getsockname and formats the result with inet_ntop. The server class sends the busy reply with MSG_NOSIGNAL | MSG_DONTWAIT, then calls `::shutdown` and `::close` itself. `readTokenFile` stats the path, rejects anything that is not a regular file or has group or other read/write bits, and reports through a `std::string& error`. This is the one place here that still needs arpa/inet, poll, sys/socket, sys/stat and unistd.

The socket wrapper layer already describes itself as thin wrappers over the POSIX calls the server uses. So I move the missing pieces there rather than fencing them here with conditionals. That means a non-waiting send, a readable/writable wait that keeps the same poll semantics, and local and peer address lookups. The address lookups return an optional address instead of writing into httplib's out-parameters, so the platform layer does not need to know httplib. A small `assignAddress` helper here copies ip and port only when an address came back. For the token file, a `fileInfo` call in the filesystem layer reports `regularFile` and `sharedAccess`. `readTokenFile` then returns `base::Result<std::string>` with a failure status at each check. The stats code uses the same `fileInfo` for its zone-file test, so the helper serves more than this file.

Some behaviour shifts slightly, and I want each change to be deliberate. The old `addressOf` left both outputs untouched when the syscall failed. For an unknown address family it still wrote an empty ip. Now that case also leaves httplib's values alone. The old `read` retried `recv` on EINTR inside this file. I am switching to `platform::receiveSome`, and I need to check that it retries EINTR too, or the request could end early on a signal. `write` keeps its retry loop, now checking `platform::lastSocketError()`. That only works if `sendBytes` preserves errno, which its `remember` wrapper probably does.

The messages need care. The old text was "cannot be read: " plus strerror. I now build `Status::failure("cannot be read", systemError)` and print `status().text()`. The bind failure likewise becomes `Status::failure(message, errno).text()`. The old code appended ": strerror" only when errno was nonzero. I still need to confirm that `Status::text()` renders the code the same way and adds nothing for 0. The empty-token case was already an error, so it simply returns a failure now. On success, `start` moves the value into `token_`.

JSON string appending moves from status to util. It gains a style argument, and I pass `InertInHtml` so the output stays fit for the status page. I assume that style matches what `status::appendJsonString` emitted, and I need to check that. Other includes of the old status JSON header also need updating.

Tests should pin down the token file results: a missing path, a directory, mode 644, whitespace-only content, and surrounding whitespace being trimmed. They should check that the startup message for a missing file still carries the system reason. They should also cover the busy reply still reaching a client without blocking, requests over the byte limit still being refused, and JSON escapes in times and members producing the same bytes as before.